The history chart and its summary record only whether each probe was answered and its round trip. For a probe that sends several attempts, they lose how many attempts were lost and whether the entry was degraded. Partial loss and degraded periods should show up in the history so users can spot flaky hosts, not just outright failures.

Today RecordHistory builds a HistorySample from only three things: the probe time in milliseconds, whether m_bResult is non-zero, and m_nLastRoundTripUs. The sample now carries degraded, sent and lost fields, which the summary and chart use to total lost attempts and to shade degraded spans. So recording has to fill them in. The degraded flag comes from m_bLastDegraded, and the counts come from the entry's m_lastStats. I use designated initialisers so that each field is named and the order change in the struct cannot silently misassign values.

The counts are stored as std::uint8_t, but stats.sent and the difference sent minus received are int32. I clamp both to 0..255 before casting so that a large count does not wrap and a negative difference (received above sent) does not turn into a huge loss. The early return for a negative m_tLastProbe stays. A test should check that a five-attempt probe losing one attempt records sent 5 and lost 1, and that a degraded probe is flagged. The chart and summary tests probably already cover how these samples are drawn.